The output sink is a plain struct that callers poke at directly through free functions. Any code can change its buffer counters or descriptor, and nothing ties closing a file to the sink that writes to it. It should become a self-contained type with a narrow interface, and every writer should go through that interface.

Right now writePlannedLine reads sink.capacity as a public field. When the line fits, it takes space with reserveOutput, fills it, and finishes with commitOutput. When it doesn't fit, it builds the line in a local buffer and sends it through writeOutput. The other writers (writeField, writeLineEnd, SinkWriter, the summary code) use the same free functions. Once OutputSink turns into a class with private members, none of these can reach the fields or call the free functions any more. So this function has to switch to capacity(), reserve(), commit() and write().

The logic stays exactly as it is: the direct path still needs copied bytes of capacity, still commits only plan.length, and still falls back to the local copy. reserve asserts that n is no more than capacity. The existing `copied <= capacity` check keeps that true on the direct path, and commit asserts the count fits in what's left. Making reserve and commit inline keeps the per-line path cheap. A test should check that lines come out byte-identical for both a small-buffer sink and a large-buffer sink.